Reading kernal-format blocks from a .tap image gives up too easily. A short glitch between the leader and the first byte makes the whole block fail, even though the real kernal would find the leader again and carry on. A first copy damaged after its sync byte also fails the block outright, although every block is recorded twice and the kernal loads from the repeat in that case. Damaged or noisy tapes should behave the way a real bad tape does: recover when the second copy is good, and fail only when both copies are bad.

Today `copy` searches for one leader, skips the short pulses after it and reads bytes until the end mark. Any failing `byte` call returns false. Only then does `copy` take `sync` from `bytes[0]` and check the nine counting sync bytes and the checksum. `kernal_tape_block` rejects the block as soon as `copy` fails or the sync is neither $89 nor $09, so a fault anywhere in the first copy loses the block. The repeat sitting right after it is never tried.

I see two separate weaknesses. First, a glitch can hit before any byte has been read. That is noise that happened to look like the end of the leader, so nothing is lost yet. I'll wrap the leader search and byte loop in a bounded retry: while no byte has come, look for the leader again from where reading stopped. The new `LEADER_ATTEMPTS` constant caps this so a noisy image cannot spin the search indefinitely, and `leader` itself still fails at its own search limit. Once one byte has been read, a failing byte ends the copy as before. An end mark with no byte before it also leaves `bytes` empty, so it retries too. If every attempt yields nothing, the existing size check rejects the copy.

Second, the first copy can be damaged after it has started. For that, `copy` has to report the first byte it read even when it then fails, so `sync` is set as soon as that byte arrives rather than at the end. `kernal_tape_block` can then see that the failed copy began with $89. In that case it starts a fresh `Reader` at the failed reader's position, requires that reader's copy to succeed with sync $09, and takes its position. I keep this fallback narrow, accepting only a $89 start followed by a good $09 copy. Looser rules, such as taking any later good copy, could quietly join blocks from different files. `sync` now starts at 0 so that an early failure never reads an uninitialised value.

A test should check three cases. A block whose first copy is corrupted after its sync loads from the repeat. A glitch just after the leader is survived. A cut or noise-only image keeps searching until RUN/STOP rather than halting. The status bits for a short or long block on the trap side, and keeping the directory's end address for a truncated .t64, probably belong to the same effort and still need a look to confirm they fit together.